Every block the reader loads frees the spec and param entries of the block before it and allocates new ones, so memory churns on each block. Block entries should reuse the room they already have. Storing table entries should belong with the parts-file state, where the writer can use it too, instead of living in the reader.

Today StoreSpecEntry lives in the reader, and its header declares it. StoreParamEntry is a file-local function beside it. Each one resets its table slot and calls OvNew for a fresh entry. DropBlockEntries and ClearTables reset every slot they drop, so each new block pays for an allocation per entry. I am moving both store functions into the state module and declaring them in parts_state.h next to ClearTables and DropBlockEntries. In that module, dropped entries go into a spare pool of at most one table's worth, and the next store takes an entry from that pool. A reused entry keeps the room of its strings, but it also keeps its old values. So every store has to set every field, and it has to clear the comment explicitly. The comment becomes a plain string that is empty when the entry has none, and GetParamEntry then copies it directly.

The result codes 109 and 200 now belong to the state. The reader header includes parts_state.h and aliases kReadNoMemory and kReadTableFull to them, so its callers keep the same values. Taking an entry from the pool still consults the allocation fault seam, so the existing fault tests reach the same paths. When a text copy fails, the entry stays in its slot uncounted. A test should cover several things: a second block reuses entries without new allocations; a reused param entry with no comment reports an empty comment; a full table returns 200; and an injected allocation fault returns 109.